Several test files each carry their own private copy of the same helpers: a wide-to-UTF-8 encoder, a hex formatter, and a function that renders a value as wide text. The copies are near-identical but have already begun to drift. We want one shared definition of each that every test uses. Then a fix or behaviour change happens in one place, and tests can't quietly disagree about what "the UTF-8 bytes of this text" means.

This test file defines two helpers in its anonymous namespace. `AsText` casts a `CAny` to `VX_PSTRW` and returns "<no text>" when the cast result is 100 or more. `Utf8` encodes each `wchar_t` into one to four bytes by code-point range. Other test files repeat the same code: a `Utf8` plus `Hex` pair, a combined `Utf8Hex`, and more `AsText` copies. They differ only in variable names and in whether the encoding and the hex formatting are split into separate functions. The sqlprobe tool's own `Utf8` is the exception: it maps values above 0x10FFFF and surrogates to 0xFFFD and takes a pointer.

I am moving `AsText` into the `kqtest` bound-values header that these tests already include, as an inline function with the same body. `Utf8` and `Hex` go into a shared UTF-8 reference header under tests/support. Here I add that include and delete both local definitions. Keeping them would clash with the shared ones or hide them, so calls would be ambiguous or bind to the stale copy. I am not making the tests use a production encoder: a reference kept separate from the code under test is what makes these checks worth anything. The literal round-trip test calls `Hex(Utf8(text))` in place of `Utf8Hex`, so the shared `Hex` needs to keep emitting upper-case digits. Whether the shared `Utf8` replaces surrogates the way sqlprobe's does still needs a look. The existing tests (the column-server checks and the HEX comparisons) should pass unchanged, which shows the encoding and the "<no text>" fallback behave as before.